Helper threads that find rough cores ahead of the scan stay off by default because they never beat the single-threaded scan. They should speed the scan up, so the feature can be on by default. The benchmark tool also needs a way to switch a tuning option on, not only off.

Today `cores_ahead` defaults to false, and only `forced()` sets it to true. Helpers take positions from `next` and wait until their slot is free. Often they work on seeds the scan is about to reach anyway, so the scan passes the slot while a helper is still busy and the helper's work is thrown away. The scan also publishes its progress only every `kScannedStep` (32) positions, so the helpers see where it is late. I plan to keep the helpers a fixed lead ahead of the scan: any position within `kLead` of `scanned` is left to the scan, and `next` jumps forward. I will publish `scanned` more often. A helper whose slot the scan passed mid-work hands the slot on to its next position rather than storing kReady over a passed state.

With that done, the default flips to true, and the explicit assignment in `forced()` becomes redundant, so I drop it. `cores_ahead_min_nodes` still gates small graphs. bench_run only accepts `--off`, so I add `--on` to compare runs in both directions. Tests should check that the results match with helpers on and off, including when the scan overtakes a busy helper.